The tray item sometimes never shows up. This happens when the StatusNotifierWatcher starts at about the same moment as the application, which is common during login or when the panel restarts. The watcher's bus name appears and the item tries to register straight away. If the watcher owns the name but is not yet answering on it, the registration is refused. After that the item never tries again, so it stays unregistered until the watcher disappears and comes back. The item should recover from this startup race by itself and end up registered, without the user having to restart anything.

Today `on_watcher_appeared` sets `watcher_up_` and calls `register_when_ready`. The async reply arrives in `on_registered`, which sets `registered_` from whether a reply came back. If there is a reply, it calls `read_host_presence`. Either way it then calls `report_if_changed`. A refused call is not retried: `registered_` just stays false. The only thing that would try again is the watcher vanishing and reappearing. That does not happen when the watcher owns its name a moment before it serves on it, so one early failure leaves the item unregistered permanently.

I'll add a small, bounded retry on a timer. When `on_registered` sees no reply, and retries remain, and no retry is already pending, it decrements a counter and schedules `on_retry` with `g_timeout_add`. That callback clears `retry_id_`, calls `register_when_ready` again, and returns `G_SOURCE_REMOVE`. `on_watcher_appeared` resets `retries_left_` to `registration_tries - 1`, so each new watcher gets its own budget. I'm choosing a timer over subscribing to more bus signals because the name-appeared signal has already fired, and no further event would tell me the watcher is ready. Retrying forever or right away would also be wrong: it would spin against a broken watcher. Ten tries about 300 ms apart cover a short startup window and then give up.

The edge cases are mostly about lifetime. The timeout holds a raw `this`, so both the destructor and `forget_watcher` must remove a pending source. `forget_watcher` uses `std::exchange` to zero `retry_id_`, so that a later `on_registered` does not see a stale id. The `retry_id_ == 0` guard stops two failed replies from stacking two timers. Cancelled calls still return early before any retry logic runs, so a watcher that has gone away does not schedule anything. The class declaration needs `on_retry`, `retry_id_` and `retries_left_`. `report_if_changed` still runs after a failure, which should be fine since `registered_` is unchanged.

A test should use a fake watcher that refuses the first N registrations and then accepts. It should check that the item ends up registered when N is below the limit and stops trying once the limit is used up. It should also check that destroying the item, or losing the watcher, while a retry is pending triggers no callback afterwards.